Two test support headers each define their own numberedLanguage() in the vireo::test namespace, building the same "entry n reads E<n>" table in slightly different ways. A test that includes both cannot compile, and the copies can drift. Tests should share one definition.

Today this fakes header builds the table by value on each call. It writes each entry's number zero-padded to four digits, puts "xxxx" after it for entry 177, then "E<n>" and CRLF, and parses that. The other header keeps a function-local static and returns a const reference. It prefixes every line with "0000" and entry 177 with "00000000". Both are inline functions with the same name and namespace but different return types. That is a redefinition error as soon as one translation unit includes both, and it leaves two tables that only probably agree.

I'll move one definition into support/numbered_language.h and include it from both headers. That is simpler than renaming one copy, which would keep the duplicate. The shared version must keep the extra four characters on the entry-177 line that both copies add. I still need to check that callers of either copy work with the return form I choose. A test should check that numberedLanguage() yields "E<n>" for a normal entry, for entry 177 and for kHighestEntry.